Opening an input or an output by name selects the module the same way in both places. A null name becomes empty. With a module identifier of -1, the first module whose probe accepts the name is used. If nothing matches, the call returns a kind-specific "none accepts" error, or DECODER_ERR_NO_MODULE otherwise. This logic is copied into DecoderInputNew and DecoderOutputNew, so the copies can drift. Both should share one path, and callers should see no change in behaviour.

Today DecoderInputNew and DecoderOutputNew each turn a null name into "" and call DecoderFindModule on their own module list with a lambda that checks the probe for input or for output. Each then maps a null result to its own "none accepts" code when moduleId is -1, or to DECODER_ERR_NO_MODULE otherwise, and passes the chosen record to DecoderNewEndpoint. The only differences between the two copies are the list, the record member (input or output), and the error code. DecoderNewEndpoint already selects the member through its template pointer-to-member parameter.

I plan to move the selection into DecoderNewEndpoint. It will take the module list, the name, moduleId and the "none accepts" code, and I'll rename the template parameter to Table. The probe lambda can then read `(record.*Table).probe`, so there is no per-kind lambda. I prefer this to a separate helper that returns the chosen record, because the callers would still each repeat the null-name fix and the error mapping. The null-to-"" conversion has to happen before the lookup and before the "already current" check that compares endpoint->name with name. The order doesn't change, because both steps now sit in one function.

The callers reduce to a single call each. DecoderInputNew still resets seekable only when the call succeeds. Tests should cover these cases:
- A null name is probed as "".
- With moduleId -1 and no accepting probe, the call returns DECODER_ERR_NO_INPUT_MODULE or DECODER_ERR_NO_OUTPUT_MODULE.
- An unknown explicit identifier returns DECODER_ERR_NO_MODULE.
- A module with a null probe is skipped during auto-selection.
- A repeat call with the same module and name returns 0 without recreating the instance.